Looking up a tree kind by name in the shape manager scans every kind linearly each time. Both fetching a kind's description and creating a tree do this scan. It adds up when a scene loads many trees. Lookups should be quick, and each name should still resolve to the first kind that carries it.

Right now GetTreeKind walks mTreeKinds and returns a copy of the first kind whose name matches, or an empty TreeDesc. CreateTree does its own std::find_if over the same vector. So every tree placed in a group scene costs a full scan, and the same matching logic lives in two places. I'll keep a name-to-index map next to mTreeKinds and fill it in LoadTrees as each kind is pushed. I store indices, not pointers, because the vector can reallocate while it is being filled. I use emplace so a duplicate name keeps the first index, which preserves today's first-match rule.

LoadTrees has to clear the map together with the vector, including on the early return for an empty path. A const FindTreeKind returns a pointer or null, and both callers go through it. A test should load kinds with duplicate names and check that the first one wins. It should also check that an unknown name gives nothing, and that a reload drops the old entries.